A toast's pop-up animation leaves marks behind. It briefly draws larger than its own frame, then shrinks, fades and disappears. On screen, pixels from that larger drawing can stay in the window afterwards, for example with the "活动已结束" message over an ordinary screen. Once a toast is gone, the window should look exactly as it did before the toast appeared. This should hold for both the default and a custom display duration. It matters because the toast appears over every screen of the app, so a leftover smear shows up anywhere.

KLTipsView pops a toast up in the middle of the window. The existing test describes it: it holds for a second, then shrinks, fades and goes. While it is popped up, its drawing is scaled past its frame, which the TransformEffect tests also describe. When the scale drops, the parts of the window that the larger drawing covered have to be painted again. If only the widget's own rect, or the current smaller drawing, gets updated, the old pixels stay in the backing store. The fix probably belongs in TransformEffect's update handling, so that it repaints the previous drawn area when the scale shrinks. That needs a look there, along with a matching test for the effect on its own over an opaque white view.

The existing toast tests check geometry, text and visibility. None of them sees this, because widget state is correct while the flushed pixels are not. A fresh render of the window would repaint everything and hide the stale area. So my test compares what the screen grabs from the window's winId, which is the backing store as last flushed. It also has to move the clock the way a display does. I will add playFrames, which advances in 16 ms steps, so that each intermediate larger frame is actually drawn and flushed. One big advance could skip those frames and mask the bug.

The test sets a plain ViewController as root and plays 100 ms so the first paint settles. It then takes a "before" image. For durations 0.0 and 0.3, it shows the toast and plays 200 ms. It asserts that something differs, so I know the toast was really on screen. It then plays 1500 ms more and asserts that visibleTips() is empty. Finally it requires no differing pixels. A small differences helper returns the bounding rectangle of the pixels that changed, so a failure reports where the leftover sits, not just that one exists.

Edge cases include both duration values. It is unclear to me how 0.0 is treated, probably as a default hold, so I trace each run with SCOPED_TRACE. The second iteration reuses the same "before" image. That also checks that the first toast left nothing that would skew the comparison.